Runs whose messages should be composed and logged in UTF-8 are not handled properly. Messages are built and logged as Shift-JIS only. A UTF-8 run needs several things. The fixed message texts must come out in UTF-8. Values already in UTF-8 must be kept, and values that arrive in Shift-JIS, such as file names, must be read correctly. A byte-limited value must never be cut through the middle of a character. Each log must be written in its own code, whether UTF-8 or Shift-JIS. Without this, a UTF-8 run produces garbled or broken log lines.

Today the message layer assumes Shift-JIS throughout. setMessage formats a fixed text and its values into gRunRecord.messageText, and writeLogLine appends that text to a log file. The existing test for 5022 checks two things. The text is cut after its 256th byte, and the tab between the fixed part and "NO = [...]" survives into the log. Counting bytes like this only works while every character has the width Shift-JIS gives it. Nothing lets a run say that its messages, or one of its logs, are in UTF-8.

A UTF-8 run therefore needs two separate settings: the code the message is composed in, and the code a given log is written in. I want to compose once and then write the same message to a UTF-8 log and to a Shift-JIS log, so the two must be set independently rather than as one run-wide switch. The fixed texts are stored in Shift-JIS, so composing in UTF-8 means converting them. That depends on the system's converter, and where the platform cannot convert, the UTF-8 test has to skip rather than fail.

Values raise the harder cases. A value may already be UTF-8, such as "<É>", and must pass through untouched. A value may also be Shift-JIS, such as a file name like "表.html" read from disk, and must be recognised and converted rather than copied as raw bytes. Probably the formatter has to look at each %s argument, keep it if it is valid UTF-8, and otherwise read it as Shift-JIS. I still need to check how that fallback decides, so an ASCII-only value comes out the same either way.

Precision is the next concern. With %.256s applied to 300 bytes of three-byte characters, a plain byte cut would split the 86th character. It should instead stop at 255 bytes, which is 85 whole characters. Writing the log line has the same rule: a UTF-8 line cut at 256 bytes must end before a character's first byte, never inside it. Going the other way, from UTF-8 to a Shift-JIS log, a character the code page lacks, like É, has to come out as 〓 rather than dropping the line or writing mojibake.

The call sites that build messages probably stay as they are. The run set-up that knows the output code will need to set the message and log codes, and I still have to look at how the existing Shift-JIS path is reached, so its behaviour stays the default.

The test should compose 5021 with a tag-name detail and "<É>" in UTF-8 and check the exact messageText. It should write that once to a UTF-8 log, then switch the log code to Shift-JIS and write it to a second log, where É must read as 〓. It should check that 5022 with 300 bytes of 日 keeps the tab and exactly 255 bytes of the value. It should check that a Shift-JIS file name in 1003 comes out as UTF-8 in both messageText and the log. Finally it should write a bare "%s" of the same long value to a fresh UTF-8 log and confirm the entry is cut to 255 bytes. The test must reset both codes to Shift-JIS at the end so later tests are unaffected.